Two dialogs in the app keep separate copies of the same logic for translating a stored font to a Qt font and back: the face, size and style flags, plus the $00BBGGRR colour order. The options dialog carries private helpers for this. The font dialog exports its own colour pair and builds its sample font field by field. When these copies drift, fonts and colours can come out differently depending on which dialog is used. There should be one shared conversion that both dialogs use, and a test should pin down how it behaves.

Right now the options page has anonymous-namespace helpers: ToQColor, FromQColor, ToQFont and FromQFont. It uses them for the font menu icon, the colour swatch, and the default font and colour pickers. The font dialog has its own copies. It declares QColorOfFont and FontColourOf in its header, built on font.Red/Green/Blue. TfrmFont::ShowSample sets bold, italic, underline and strike-out one flag at a time. Both copies encode the same $00BBGGRR rule and the same style mapping, so I'll move them into one small font_colour header. Both dialogs will include it. It offers QColorOfStored, FontColourOf, QColorOfFont, QFontOf and TakeQFont.

The details to keep stable are these. The colour read ignores the top byte, because it masks each channel. Writing a colour back produces $00BBGGRR with a zero top byte. When a chosen Qt font is taken back, only the name, the size and the four style bits change. The stored colour stays as it was, and so does anything else the description holds, probably including the character set. A QFont that gives a pixel size has a pointSize of -1, so the stored size must be left alone in that case. The old FromQFont already guarded with pointSize() > 0, and I'll keep that guard. ShowSample still clamps the shown point size to at least 1 after calling QFontOf.

The test in the forms test file covers each of these but the ShowSample clamp and the character set. It checks both colour directions, including that 0xFF0000FF reads as pure red. It builds a bold, underlined font and confirms the family, size and style flags of the Qt font, along with its colour. It then takes back an italic, struck-out font and checks the name, size, style and unchanged colour. Finally it switches to a pixel size and checks that the stored size stays 20.